Reading the device serial number through the firmware info feature (0x0003) does not work: both the asynchronous and the synchronous GetDeviceSerialNumber simply fail with a "not available yet" error, so callers cannot show or log which unit they are talking to. Both forms should ask the device for its serial and return it as text and as raw bytes. The text should be readable whatever the device sends. A device that lacks the function should fail in a way callers can tell apart from other errors. The simulator used in tests should serve a configured serial.

Today both overloads of Feature0003FirmwareInfo::GetDeviceSerialNumber are stubs. The future form returns an exceptional future carrying a DevioExceptionFailure, and the pointer form raises ErrorCode::Failure and returns false. Neither sends anything to the device. The other functions of this feature already go through send, and the device answers function 2 of 0x0003 with the serial. So the work is to issue that request, passing the caller's Cached value through, and decode the answer. No new protocol plumbing is needed.

Decoding belongs in one static helper, decodeSerialNumber, so the byte rules can be tested without a device. It reads exactly twelve positions through hidpp::byte_at, so bytes past the end of a short reply count as zero and anything past the twelfth is ignored. Every byte outside the printable range 0x20 to 0x7E becomes a blank, which covers zeros, 0x7F, control bytes and high bytes. A reply with no printable byte at all means there is no serial, and it should give an empty string, not twelve blanks. A reply of twelve spaces is printable and stays twelve spaces. To make that check I split the existing printable_or_blank into an is_printable predicate and keep printable_or_blank on top of it, so the firmware-name code that already uses it keeps the same behaviour.

The two forms deal with short replies differently, as the other getters here seem to. The asynchronous form pads the reply with padded before decoding. It returns the padded twelve bytes next to the text, so a three-byte reply still yields a twelve-character string. The synchronous form wants twelve real bytes. With fewer it fails with CommandResponseTooShort, leaves errcode_sys at 0 and touches neither output. On success it replaces the string but appends the bytes to whatever the vector already holds, in keeping with how byte outputs are filled elsewhere. That should be checked against the sibling getters rather than assumed. Null output pointers must be accepted.

Invalid function is the error that matters most. The asynchronous form catches DevioExceptionHpp20InvalidFunctionId and throws a fresh one built with nullptr and 0, so the caller gets the code without the device's detail string or sys value. The synchronous form reports Hpp20InvalidFunctionId through errcode as the device gave it. Other failures pass through unchanged.

The simulated device needs to answer function 2 of the firmware feature. It takes SimFirmware's serial string, resizes it to twelve bytes with zeros and replies with it. That lets a fixture-based test read a real serial over the simulated wire through both forms. The same test file also needs the FeatureFixture header.

The tests should pin down the following. A table of decode cases covers all zeros, a short printable prefix, all blanks, mixed non-printable bytes, extra trailing bytes and a one-byte reply. For the scripted device, the request carries the caller's Cached value and has function 2 in the high nibble of command byte 3. Padding in the async form, the too-short failure that leaves both outputs alone, replace versus append, and the null outputs need checks of their own. Over the simulated wire, a round trip of a twelve-character serial covers both forms. A handler that fails function 2 with invalid-function shows the async exception with sys 0 and a null string, and shows the sync form returning false with the output untouched.